Warnings and errors about workspace config files name the file with its native path conversion. A path with non-UTF-8 bytes can therefore print garbled text or fail to convert at all. Every message that names a config path should show it the way other messages do: the bytes as they are, with invalid UTF-8 replaced.

In this file, two places build user-facing text from a path using `.string()`. One is the warning that `domains` is only read from the root config. The other is the `ConfigError` for a clashing domain name, built from `domains[later].root / kConfigFileName`. Elsewhere the code already has `path_text`, which returns `lossy_utf8(path.native())`, but it sits in the output-failure module. That is why config, walker and workspace code reach for `.string()` instead. I want one rule for paths in messages, so I am moving `path_text` next to `display_path` in `finding.h`. I am not writing another helper. `display_path` does something else: it drops "." components and rewrites separators, which would change what users see.

With `path_text` in `finding.h`, this file calls it in both places. So do the config loader (read, UTF-8 and parse errors, plus the unknown-section warning), the walker's `error_text` and the undeclared-domain warning. Each of those needs `finding.h` included. I still need to check whether this file already includes it. I also need to check that the old header's other users still compile after `path_text` leaves it. Tests should pin two things. A config path with invalid UTF-8 bytes should come out with replacement characters in both the domain-name error and the ignored-`domains` warning. Ordinary UTF-8 paths should print exactly as before.